The OS-layer test files have drifted apart in style. Suite names mix conventions (some end in "Test", some start lowercase), and each file picks its own hard-coded wait limit, 10 s in one place and 30 s in another. The handover stress test scales its rounds down under thread sanitizer with a preprocessor check of its own. The helper that formats pointers for trace matching is named as if it only handled handles. I want consistent suite names, one shared time bound, one shared way to scale work per build, and a short header on each file saying what it covers.

Today the queue and semaphore tests live in suites called OsQueueTest, OsSemaphoreTest and WaiterCpusTest. Their neighbours use osTimer, osTask, OsMutexTest and OsTimeOutTest. Anyone filtering with --gtest_filter has to remember which spelling each file chose. I am settling on the plain capitalised component name with no suffix: OsQueue, OsSemaphore, WaiterCpus, OsTimer, OsTask, OsMutex, OsTimeOut. The test names themselves already read as sentences, so the suffix adds nothing. Any CI scripts or filter lists that mention the old suite names still need a look.

The timing bounds are the real inconsistency. The semaphore test waits on its taker with wait_for(std::chrono::seconds(30)). The timer Recorder and the task observers use 10 seconds. On a slow or sanitised build, these ad hoc numbers are what make a test flaky or hang too long, and tuning them file by file does not scale. I am routing them through the shared support: halvix::test::readyWithinBound for futures and halvix::test::kBound for the condition wait in Recorder::waitFor. A bool-returning helper also fits ASSERT_TRUE and EXPECT_TRUE directly.

One edge case constrains that helper's signature. Here the future is an lvalue (taker) that is read with get() afterwards, and the task tests do the same with seen and tid. The timer test passes a temporary from lastFired.get_future(). So the helper must only wait on the future, never consume it, and it has to accept both kinds of argument. Waiting through a const reference satisfies both.

The stress loop in handOffAndDestroyAtOnce picks 2000 or 20000 rounds by checking __SANITIZE_THREAD__. That macro is GCC's spelling, so a clang TSan build probably does not lower the count. Replacing it with halvix::test::scaled(20000, 20000, 2000) keeps the same two figures for the plain and thread-sanitizer cases and puts the build detection in one place. The middle argument is probably for another sanitizer, and I keep it equal to the plain count so nothing changes there. kRounds becomes a const int rather than constexpr, which is fine because it only bounds a loop. The final wait_for(kLateness) on the receiver stays as it is.

handleText is also applied to callback pointers and to the address of a local marker, so "handle" misdescribes it. Calling it hexText says what it produces. The trace regexes built from it only work if the text still matches how the OS layer prints pointers, so the rename must keep the format unchanged.

While in the task file I am also renaming the lambda parameter that shadows the outer finished atomic, and adding a one-line header comment to each file naming what it covers. Verification is that every test still passes under its new suite name in plain and sanitised builds. The semaphore taker still has to be ready within the shared bound, and the trace expectations must still match with hexText.